The lazy tree widget's input-related state is scattered across the tree class. Timers, the clock, the press position, the key-check node, the panning window and the search and edit settings are all held directly as members and touched from many places. That makes the input behaviour hard to follow and hard to test. Timers, time and the rest of the per-gesture input state should be owned by one place. The tree's visible behaviour should not change.

Today the tree owns a callback timer driver (timers_) and a clock function (clock_, set from SystemLazyTreeClock). The toggle animation, the change-delay path in AdviseChangeEvent, auto-scroll and drag-expand each reach into these directly. For example, RunToggleAnimation starts the animation from clock_() and starts AnimationTimer through timers_. AnimationTick asks for the next step with clock_(). AdviseChangeEvent starts StructureChangeTimer or ChangeTimer through timers_. The delay setters repeat the same pattern each time: check IsRunning, then Start again. Meanwhile pressPosition_, keyCheckNode_ and the panning window live on the tree as well.

I'm putting all of this behind one input controller, constructed with the same guarded HandleTimer callback. Call sites then ask it for Now(), StartTimer and TimerRunning, and the setters use a single RestartIfRunning. I prefer one owner over keeping the two pieces separate, because time and timers belong together for animation and auto-scroll. A test can then substitute both in one spot.

In this file the change is only redirecting the timer starts and clock reads. The animation timing, kMinimumTimerInterval, the early return when no animation is running, and the FinishToggleAnimation conditions all stay as they are. Tests should pin down three things: animation steps follow the controller's clock, a change delay still debounces through the controller's timer, and changing a delay restarts only a timer that is already running.